When an export finishes, the status bar should say where the file was saved and offer a link that opens its folder. No test covers this today. The link must always open the export folder the program recorded, never an address taken from the label, even when the file's name contains markup. The next status message should remove the link. Setting up the panel must not lead to one click opening the folder twice. A test should pin all of this down so the behaviour cannot quietly regress.

`ExportCommands::excelList` and its siblings report success through `ui::StatusPanel`. `StatusPanel::setPanel` turns off `setOpenExternalLinks` on the label and wires `linkActivated` to open `currentLink()` through `Dialogs::openUrl`, whatever string the label passes. That wiring uses `Qt::UniqueConnection` on a lambda. Qt does not deduplicate functor connections that way, so each call to `setPanel` on the same label probably adds another handler. One click could then open the folder more than once. I'd rather keep a single stored `QMetaObject::Connection`, disconnect it, and reconnect on each `setPanel`, so only one handler is ever live.

The test sets `FUMARO_PROGRAM_DIR` to a temporary directory and installs a plain `QLabel` as the panel. It exports with a title like "<b>Dolgozók</b>" so the file name carries markup. It then checks that `StatusPanel::text()` reads "Az export elkészült: " plus the native-separator file name plus " Mappa megnyitása". It also checks that `StatusPanel::link()` is the `ExcelExport` folder under the program dir. I emit `linkActivated` with a different address and expect `Dialogs::openedUrls()` to hold exactly that one folder. The exact single-element list would also catch a duplicate handler firing.

After a plain `StatusPanel::show("Kész")` the link must be empty. Activating the label then must open nothing, which shows the target is cleared, not left stale. I unset the environment variable right after the export. I call `Dialogs::clear()` before the export and before each activation, and reset the panel to nullptr at the end, so no dangling label outlives the test. The file needs a `QLabel` include.